Copying many small files to the rotation disk is very slow. Each copy is fully flushed to the disk on its own before it is renamed into place, so the disk waits on every small file's data, its file entry and its folder in turn. I want a run to be able to push a batch of small copies to the disk with one file-system flush and then settle each copy. Every copy must still be checked, carry its source's time and mode, report its own failure, and land in place in order. Copying one file the existing way must behave exactly as it does now.

Today CopyFileTo runs a stack-allocated TCopyJob from start to finish. It opens the source, starts progress, creates the partial file and copies the data. Settle then checks that the file read is still the file opened, sets the time and the mode (`(mode & 0777) | 0200`), flushes the copy, takes the SHA-256 and verifies it if asked. PutInPlace renames it last. The flush in Settle is an fsync on that one file, and it is where small copies lose their time. Nothing lets a caller stop between writing and flushing.

I will split CopyFileTo into halves that callers can use directly. StartCopy does everything up to the flush and returns either the early result (skipped, aborted, ignored) or nothing, with the live job handed over in a TPendingCopy. SettleCopy flushes, hashes, renames, and raises as CopyFileTo does. A static WriteOut sits between them and calls the new TFile::FlushFileSystem once for the batch. CopyFileTo becomes StartCopy followed by SettleCopy, so single copies keep their current behaviour. I keep the job as a step-by-step object held in a unique_ptr rather than adding a "no flush" flag to CopyFileTo. The caller has to own the half-done copy across other copies, and a flag could not express that. Dropping a TPendingCopy unsettled destroys the job, and that removes the temporary copy the way an abandoned job already should. I still need to confirm the job's destructor actually does this.

Settle has to be split too. The source-changed check, the time and the mode belong before the batch flush, so that the metadata goes out with the data and each file's later fsync finds nothing left to write. That part becomes Prepare, which StartCopy calls. Settle keeps only the flush, the hash and the verify. The order of checks for a single copy stays the same.

The job now outlives the call that made it, so `const std::string& source_` would dangle once the caller's string goes away. It has to become an owned string, taken by value and moved in. TPendingCopy::Source() returns it so the batching code can log each copy when it settles. In the header, TCopyJob's forward declaration has to come before TPendingCopy, which holds a unique_ptr to it. TPendingCopy's constructor, moves and destructor are defaulted out of line in this file, where TCopyJob is complete.

SettleCopy clears lastSha256_ but deliberately leaves lastErrorText_ alone. In a batch, a later copy may already have ended early and set the error text, and that copy is reported only after the earlier ones settle. Clearing it would lose its reason. WriteOut only flushes when the batch has more than one copy, since one copy's own fsync is enough. It ignores the result: on Windows FlushFileSystem always returns false, and on POSIX a syncfs failure is reported again by the individual flushes, which name the file. It flushes through the first copy's handle, which assumes the whole batch shares one file system. That holds for a batch aimed at one folder, and the caller must keep it that way. The rotation side has its own batch class, a per-action opt-in, and it turns batching off while the new-file or before-copy hooks are set.

Tests should pin down several things. CopyFileTo still gives the same results, errors and hashes. StartCopy followed by SettleCopy leaves the same file, with the same time and mode, as CopyFileTo. A TPendingCopy dropped unsettled leaves no temporary file and no destination. Source() stays valid after the caller's string is gone. A copy that ends early at start does not have its error text cleared when a copy before it is settled afterwards. WriteOut with one pending copy, or on a system without syncfs, still ends with every copy durable and renamed.